The log tests can hang when a check fails while a modal dialog is open. If a step run on a dialog bails out early, the dialog stays up and the rest of the test run blocks, so callers each close the dialog by hand, and not always in the same way. The wanted outcome is that a dialog handled in a test always goes away, even when a check inside fails. The write-permission test should also leave its folder with no write access at all while the child tries to save, and should still clean that folder up afterwards.

`NaDialogu` waits for a dialog widget and then runs the step `krok(w)` on it. If a `QVERIFY` or `QCOMPARE` inside that step fails, the step returns early and nothing closes the dialog. The modal loop then never ends, and the test hangs instead of reporting the failure. To cover this, the callers in `dialogZapisu` each close the widget themselves with `else p->close()` when it is not the expected `QMessageBox`. The first case even queues a nested `NaDialogu` that rejects a second dialog. I would rather put the cleanup in one place: after `krok(w)` returns, whether it finished or returned early, close the widget if `w->isVisible()`. A dialog the step already dismissed, for example by clicking Yes or No, is no longer visible, so it is not closed twice. With that in place, the per-caller `else p->close()` branches can go. So can the nested reject, though I still need to check what answering No leads to, to be sure no second dialog appears that the test must handle.

In `zapisBezPrawaZapisu` the folder is currently set to owner read/write/execute plus read and execute for group and others. I want it read-and-enter only for everyone, so that no user but root can create a file in it, whoever owns the folder. That matches the comment's intent more plainly. Dropping the owner's write bit means the folder should get it back at the end, so `QTemporaryDir` can remove it. That is why the permissions are set back to owner read/write/execute after the checks. If a check fails earlier, the restore is skipped. That is acceptable for a temporary folder, but it is worth knowing.

The tests should still pin down the exact "Cannot create file … Permission denied" message and that the folder stays empty. A step that fails inside a dialog should now end in a reported failure rather than a hang.